The dialog screenshot tool always draws every secondary window in English, so we only have English pictures of the dialogs. For the documentation and for checking translations, it should be possible to render the same windows in any language we ship, including right-to-left ones, by giving a language code on the command line. The translated screenshots have to sit next to the English ones without overwriting them, so their file names should carry the language code, e.g. dialog-about-de.png. Running the tool without a language must behave as it does now.

Right now main takes argv[1], if there is one, as the output folder and ignores every other argument. Save builds the file name as "dialog-<name>.png" and grabs the window, so nothing carries a language. The tool never loads a catalogue, so every string comes out in the source language. The app screenshot tool needs the same option, so I want both tools to parse it the same way.

I'll read QApplication::arguments() after dropping the program name, look for "--lang", and if a code follows it, take the code out of the list. Whatever is left is then read the old way: the first entry is the folder, "." if there is none. This keeps the plain "dialog_screenshots docs" call working and lets --lang come before or after the folder. If --lang is the last argument with no code after it, the index check fails, so it is quietly ignored and the "--lang" token stays in the list. If it is the only argument, it would then be taken as the folder name, which is worth knowing. Loading goes through LanguageCatalogue.InitLanguage with LanguagesFolder(). The catalogues are named after the program, so ProgramBaseName has to be set to "digrex" first, otherwise the lookup probably searches for a file named after this tool. If InitLanguage returns a direction, I apply it with setLayoutDirection so right-to-left languages mirror the dialogs. The code itself goes into a file-level Suffix ("-de"), which Save adds before ".png". Without --lang, Suffix stays empty and the names stay as they are.

To test it, I'd check that a run without --lang writes the same file names as before, that "--lang de docs" and "docs --lang de" both write dialog-*-de.png into docs, and that an RTL code mirrors the layout.